Saving Exif edits misbehaves in several ways. Saves that alternate between a long and a short text make the Exif block grow every time. A thumbnail referenced from the first directory can be overwritten when an edited value lies inside it. Files with overlapping directories can make one save take seconds. When a tag appears twice, each entry can end up with the other's value. A directory holding an entry of unknown type gets reordered, which changes what readers see. The block should stay the same size across such saves, the thumbnail should survive, time should be bounded, and damaged directories should be refused.

Today `apply` sorts the kept entries into dropped, moving and fixed. It copies the moving values and the new values over four bytes into `values` as pairs of tag and bytes, sorts them largest first, and then `place` gives each one to the first merged entry with that tag whose field is still empty. That pairing by tag is ambiguous when a tag appears twice. After the size sort, the larger value goes to whichever entry comes first, so two entries of the same tag can swap data. I want each value tied to exactly one entry. Each value gets an index starting at 1 that is stored on the entry it belongs to, and `place` finds the entry by that index. Zero means the entry has nothing to place, which is why the numbering starts at 1.

The range tracker's `addEntries` currently keeps only strip and tile data alive, pairing 0x0111/0x0117 and 0x0144/0x0145. A thumbnail given by 0x0201/0x0202 is not recorded as used. A value of the first directory that lies inside the thumbnail can therefore be wiped or overwritten when it is replaced. I'll generalise the pairing into small tables of offset tags and count tags and add the thumbnail pair. The existing loop over offsets and counts then covers it once its bound goes from two pairs to three.

The directory walk already guards against loops with `visited_` and has a byte `budget_`. Overlapping directories can still make a small block yield a huge number of entries, each of which is decoded and recorded. Before decoding a directory I'll read its two-byte count and charge it against an entry allowance. If the count exceeds what is left, the walk marks itself incomplete and stops. An incomplete walk already makes every moving value stay where it is. While I'm in that loop I'll check `!keep.complete` before `overlaps`, so the overlap test only runs when it can matter.

An entry with a type of size zero is damage. Readers either stop at it or skip it depending on its position, so sorting the merged directory would change what they read. If such an entry is not being dropped, I'll return `GenericError` rather than rewrite the directory.

For the growth problem: a long text gets placed and a later short text frees the tail. Those zeros stay inside the block, and the next long save appends past them. When `reuseFreedSpace` holds and the existing `sure` condition is met, I'll move `cut` back over trailing zero bytes, but never below the end of anything that stays. That floor is the maximum end of the tracker's ranges, starting from 8 for the header. A fixed LONG or IFD entry with count 1 may point at a directory we don't model, such as a maker's private one. If the number decodes to a directory via `tiff.directory`, its end also raises the floor, so that structure is not clipped.

Outside this file, the JPEG layout parser should accept "Exif\0" followed by any sixth byte, so a segment headed Exif NUL 0xFF is edited in place instead of a second one being added. Tests should pin down several things: five alternating long and short saves leave the segment length equal to the first; a Canon file whose Artist bytes sit inside a 0x0201 thumbnail keeps the thumbnail intact after the Artist is replaced; the fuzz replay finishes in under two seconds per file; and a file with the odd Exif header ends up with a single Exif segment.